Non-integer numbers in the JSON we produce from decoded save files come out with noise digits. For example, 0.1 is written as 0.10000000000000001. The text should be the shortest form that reads back as the same double, the way JavaScript prints numbers, so that the output is readable and matches what users expect.

AppendNumber writes NaN and the infinities as quoted strings. It writes whole numbers below 1e15 in magnitude through a cast to long long. Every other value goes through snprintf with "%.17g". Seventeen significant digits always round-trip, but they are rarely the shortest form, so 0.1 picks up trailing noise. std::to_chars with no precision argument gives exactly the shortest round-tripping text. It writes into the existing 40-byte buffer and returns a to_chars_result whose ptr member is the end pointer, which I append directly. Trimming the %.17g output by hand or looping over precisions would be slower and easy to get wrong.

I am also raising the integer cutoff from 1e15 to 1e18. Below 1e18 the value still fits in long long, so integral values there print as plain digits and not in exponent form. The NaN and infinity branches stay as they are. The test should add a 0.1 value and expect it to appear as 0.1, alongside 1234.5 and the 1e12 date. I also need to include <charconv>.